When the save file is checked for outside changes, a tile record should count as unchanged only if it matches what was last loaded or written. The one exception is its Improvements byte after a failed write, which may hold a value that write meant to store. This keeps real external edits detectable without false alarms after an interrupted save.

Today `WriteMaps` writes each map's opaque block and tiles, then flushes. On any failure it calls `RememberAttempt`, which pushes an Improvements snapshot onto `PossibleImprovements`. On success it calls `RememberImprovements`, which resets that list to a single snapshot. So the disk image only ever knows Improvements values. Any check of the other bytes in a tile record probably has to lean on the in-memory maps, and those are what the user edits, not what sits on disk. I want the image to keep the full tile bytes as of the last successful load or write. Separately, it should keep the Improvements snapshots of writes that failed, and clear that list on success.

The comparison then accepts a record only if every byte except Improvements matches the remembered tiles. Improvements must equal the remembered value or one of the failed writes' values for that map and tile. That covers a write that fails partway, or a flush error after some maps already reached disk. I rename the calls in `WriteMaps` to `RememberFailedWrite` and `RememberTiles`, and loading must call `RememberTiles` too. Tests should check three things. After a failed write, an attempted value on disk still counts as unchanged. A changed terrain byte is flagged. After a later successful write, an earlier attempted value is no longer accepted.